When the analyse command reads a Trados Studio analysis XML report, its output should say which report format it detected. It should also give the per-file breakdown: the file count and each file's words and characters, plus per-file match rows when --per-file is given. Users need this to check that a multi-file Studio report was read correctly.

The analyse tests in tst_Analyse::runs_data cover Trados logs today. They check the "No analysis table found" message and the unpriced Context TM words. The import side is gaining more report formats. PricedJob is gaining a reportFormat and a per-file list of AnalysisFile. So analyse should show these as well. I want its plain-text output to open with a "Format:" line naming the format, for example "Trados Studio XML". After that should come a "Files:" line with the count, then one line per file giving its words and characters. With --per-file, each file should also get its own "Match Types Segments" table.

For the tests I'll reuse the studio_locked_internal.xml fixture, which the import and CLI tests also use. It has two files: a.docx.sdlxliff with 87 words and 435 characters, and b.docx.sdlxliff with 13 words and 65 characters. One row should pin the format line. Another should pin the file totals in order. A third should check that --per-file puts the match-type header right after a file's totals. These rows match on whitespace-normalised fragments.